`pelorin-cli watch list` shows each saved search's group, keyword, category and price range. It does not show the alert settings chosen with `watch add --every-listing --price-drop PERCENT`. A user has no way to check from the CLI which of their searches alert on every new listing or at what price-drop percent. The list should report both settings for every watch, in the tab-separated output and in `--json`. When the server cannot report them, the fields should be left empty, or null in JSON, rather than given an invented default. The usage text should say this.

Today RunList goes through entries.entries and prints only what TplSearchInfo carries: watchId, group name (and group id in JSON), keyword, category, priceFrom and priceTo. It writes a TSV header first, or one JSON object per line. The alert settings are stored on the server through FA02 when the watch is added. Nothing reads them back, so the list cannot show them. Its companion FA00 is now available through watch::ReadWatchAlerts. That returns an optional WatchAlertSettings, and nullopt means the exchange failed or the reply was not a valid pair.

I call ReadWatchAlerts once per entry, on the socket RunList already holds. Two small lambdas, every and drop, take the text to print when the answer is nullopt. That lets the same lookup give an empty string in TSV and a bare JSON `null`. JSON therefore carries real booleans and integers when the settings are known, not quoted strings. I could instead report a false/0 default when the server does not answer. That would misstate what a server without FA00 keeps, so I leave those fields empty. The TSV header gains everyListing and priceDrop columns at the end, and existing column positions stay the same. The usage text for `watch list` needs to mention the alerts and the empty case. This costs one extra exchange per watch. That is probably acceptable for a listing, but it is worth keeping in mind for members with many watches.

A test should add one watch with `--every-listing --price-drop 15` and one with no options. It should check that JSON gives true/15 for the first and false/0 for the second. The TSV header should end with the two new column names, and one data row should end with true and 15. The FA00 request should also be exercised directly: a valid reply, malformed ids, an extra field, and an unknown watch.